When answering prompt A with a range of positions to omit, a malformed answer is accepted quietly. "2--5" is read as if its end were something sensible. "4-6 9" acts on the range and ignores the trailing 9. Both should be rejected and the question asked again, so users don't drop the wrong sets.

PositionsToOmit handles a range answer by rounding values[0] and values[1] with lround, swapping them if reversed, and clamping to seqFirst..seqLast. It never looks at whether the list carried more numbers after the range. An extra number like the 9 in "4-6 9" is silently dropped. A negative end such as the -5 from "2--5" is swapped and clamped like any other value. Either way the user gets something other than what they typed. I'd rather return an empty vector, which the caller already treats as "ask again". Guessing a meaning would be worse.

So before expanding the range I bail out if list.more is set or if either end is below 1. I test the raw values, so an end like 0.6 that would round to 1 still counts as below 1. The doc comment needs the two new rejection cases. Tests should check that "2--5", "0-3" and "4-6 9" all yield empty, and that a plain "4-6" still expands as before. It's also worth confirming that the console parser really sets more for trailing numbers.